App, privacy and disk-usage code, plus benches and tests, need only a bounded folder sizer. To get it they build a full junk-cleanup scanner with a file system and home folder. That ties unrelated features to the junk module and clutters construction. They should depend on a standalone sizer that needs no setup.

Today DesktopAppScanner::measure takes a const CleanupScanner& and calls only its size method with CleanupScanner::kNodeLimit and kDeadlineSeconds. It uses no other scanning behaviour. PrivacyScanner, DiskUsageScanner and the harnesses likewise build a CleanupScanner with FileSystem() and a home path or places just to reach that bounded size. The header therefore pulls in core/junk, though apps never clean junk. I'm moving the sizing into a small BoundedSizer under core/cleaning, default-constructible and carrying the same size signature and limits. Callers then pass BoundedSizer() without a home. I'm not keeping a slimmed CleanupScanner, because that would keep the dependency on the junk module.

This header only swaps the include and the parameter type. The matching definition, AppInventory, PrivacyScanner's constructors and member, DiskUsageScanner, the bench and the test harnesses all need the same edit. Whether CleanupScanner now delegates to BoundedSizer still needs a look. Tests should pin down that snap sizeRoots still sum to the same allocated bytes, that the package-file path is unchanged, and that a requested stop still returns a partial total.